The receive threads hand every non-reply message straight to the dispatch thread's queue, and nothing bounds that queue. A server that sends faster than the host's handlers can take makes the queue, and the client's memory, grow without limit. The queue should have a bound that the host can set and read from any thread. When the queue is full, the stream channel should stop reading so the transport holds the server back, and datagrams should be dropped and counted. A call waiting for its reply must still get it, and stopping the connection must never hang.

Today CClientRecvThread::Run first offers each packet to ProcessRpcClientReceive, so replies are taken on the receive thread. Everything else is rewound and passed straight to m_thrDispatch.m_distributor.Distribute, which queues it for m_receiver with no limit. CClientDispatchThread::Run pulls messages off m_receiver one at a time and calls DispatchOne. If the host's handlers are slower than the server, that queue simply grows. The cure is to put a gate between the receive threads and the distributor. The gate counts queued messages and takes a flag saying whether the caller may block. That flag is true for SOCKTYPE_TCP, because stalling the stream pushes back through the transport. It is false for datagrams, which get dropped when the queue is full. The dispatch thread tells the gate when it has taken a message, right after a non-zero receive.

The obvious alternative is to bound the distributor or the receiver themselves. But the policy differs per socket type, and it has to know about pending RPC calls. If a dispatch handler blocks in a call while the stream waits for room, the reply could never be read. To avoid that, the gate watches the call registry (RpcWatchCalls, RpcWaitingCallCount) and lets the stream read on up to twice the limit while a call waits. The reply itself never queues. Keeping this in a separate gate object, built from m_distributor and m_receiver, keeps those classes unchanged.

Lifecycle needs care. StopConnection must stop the gate before it cancels the receive and joins the threads, or a stream receive thread blocked waiting for room would never exit. ConnectToServer must restart the gate next to the receiver's reattachment, so counts and the stopped state from a previous connection do not carry over. Tests should pin down several things: the stream blocks at the limit and resumes when a message is taken; datagrams over the limit are dropped and counted; a call's reply arrives while the queue is full; and StopConnection returns while a receive thread is blocked.